The javac benchmark still passes plain strings for paths to the process runner. The project is moving to a typed file-path model, and runCaptured and the javac argument builder now expect it. The benchmark has to be updated so it builds and measures javac against the new path handling.

Right now the HelloWorld fixture stores javac and source as strings produced by platform::fromQt. The benchmark hands those strings, plus "/", directly to platform::process::runCaptured and toolchain::JavacArguments. Elsewhere in the codebase those entry points now take platform::FilePath. The tests and the other benchmarks construct paths with FilePath::fromQt or the / operator. So this file no longer matches the API, and it probably still relies on the fromQt string helper as well.

The smallest fix is to keep the fixture's two fields as std::string, filled with QString::toStdString, and wrap each one with FilePath::fromNative only at the call site. That includes the "/" working folder. I could instead change the fixture fields to FilePath and build them with fromQt, which is closer to what the tests do. I'd still want to check whether toStdString yields the native encoding fromNative expects, especially for non-ASCII temp paths. The empty-javac early return stays the same. The loop should still skip with "javac failed" when the compile does not succeed.